The planning view handles File save, File open and Calc, Distance/Track... through its own hand-written command dispatch and enable-state methods. These repeat the same command ids in two places. That makes it easy for the handling and the enabling to drift apart. The view's commands should be available exactly while the view exists, the same way as in the other form views. Distance & Track opened from the plan should also be able to reach those commands.

Today CPlanningView inherits CViewCommands. OnViewCommand compares the id against ID_FILE_SAVE, ID_FILE_OPEN and ID_CALC_DISTANCE_TRACK and calls SaveWithDialog, OpenWithDialog or RunDistanceTrack. UpdateViewCommand lists the same three ids again and sets them to {true, false}. The airport, weight-balance, timer and time-zones views are moving to a shared CCommandTable, so this view should move too.

I'll take a CCommandTable& in the constructor and register the three handlers with commands.Add in the initializer list. The returned Layer goes in a member, ownCommands_, so the registrations end when the view is destroyed. Because members are destroyed in reverse order, I declare ownCommands_ last. It then goes first, before the things its lambdas capture through `this`.

I also keep a reference, commands_. RunDistanceTrack passes it to CDistanceTrackDlg, which now takes the table as well. The dialog's header and its other callers still need a look. So does the code that creates CPlanningView, which must pass the table in.

The enabled state appears to be implied by registration rather than stated per id. I should check that registered commands come out enabled and unchecked, as they were before.

A test should check three things: while the view lives, each of the three ids dispatches to its handler; after the view is destroyed, none of them is left; and Distance & Track still works from the plan.